The program checks misjudge steps that "never change anything". The check compares each switch with whichever switch happens to come just before it in the week. That can be a step at the same minute, or the step's own switch on another day. So it flags steps wrongly, never says which other steps make one redundant, and ignores clashes and the status Relay setting. Hour, minute and annual date bytes that are not packed BCD go unreported. The same line can also appear twice. Findings should be right, name their causes, and appear once.

Today CheckSwitches walks chart.switches in week order. It finds runs that share a week minute and records a conflict for any two steps in a run whose states differ. It then calls a step redundant when, at every one of its switches, the switch just before it in the list has the same state. That predecessor can be another step at the same minute, which only says the two agree, not that the relay was already in that state. It can also be the step's own switch on another day. With a single switch in the whole week, the predecessor is the switch itself. The finding text then claims the relay is "already On" without saying what keeps it so.

The right question is whether taking the step out would change any minute of the week. I judge this at each switching minute. The chart now groups switches into marks by minute, each marked On, Off or Clash, so I use those marks rather than regrouping here. If other steps share the mark, they switch the same way, because a clashing step is excluded beforehand. The step is then redundant at that minute, with those steps as the reason. If the step is alone, I walk back to the last mark that is not solely its own. If that mark is a clash, the outcome depends on which step the clock takes, and I name those steps. If it has the same state, those steps keep the relay there. If it has the other state, the step does something. If I come round the whole week without finding another step, only chart.statusRelayOn decides, and I compare against it. changesSomething accumulates over all the step's marks, so one real change on any day clears it.

Clash findings come from Clash marks. A Clash mark can hold several steps, some of them agreeing with each other, so I only pair steps whose relayOn differs. A step in any clash is never called redundant, since it does something should it win. The redundancy text then picks a sentence by cause, in this order: a dependency, the status setting, steps before only, steps at the same minute only, or both. A small StepList helper joins the step names with commas and "and".

Separately, StepRuns now leaves out steps whose hour or minute byte is not packed BCD. The checks must say so, otherwise the step silently drops off the chart. I report such a byte in hex, next to the number the list shows, and only test the hour and minute ranges when the byte is valid BCD. Annual dates get the same treatment, read from the raw bytes through StartDateOf and EndDateOf. The old "year is no year" test goes away, since a BCD byte cannot exceed 99. Ends-before-start becomes EndsBeforeItStarts. It compares BCD (year, month, day) tuples, which order like their numbers, and only when both dates exist. I expose it and DateExists, probably for other callers. All the text moves into one Says namespace, with a start set and an end set of date messages. The Format buffer grows to 200, because the new sentences carry step lists. CheckProgram drops a step's repeated lines, since several marks can produce the same text.

The header comment on CheckProgram needs updating to describe clashes, named causes, and the BCD faults.

Tests should pin down several cases. Two steps switching On at one minute: each names the other, and there is no false "before" wording. A lone step with only the status setting: it is redundant only when the setting matches its state. A step whose predecessor is a clash: it names the clash steps. A clashing step is never flagged. Non-BCD hour and minute bytes and non-BCD annual bytes are reported. A blank day or start year is reported as blank. An end before the start is caught only for dates that exist. No line appears twice.